The catalogue reader's tests do not say what happens in three cases that real catalogue files can contain. The first is a line holding only blanks and tabs, between records or at the very end of the file. The second is a record split over two lines with a blank line between the halves. The third is a quoted field that runs over CRLF, lone CR and lone LF line ends. I want these pinned down: whitespace-only lines are skipped, the split record comes out as one entry, and line ends inside a quoted field all become a plain "\n". A later edit to the parser must not quietly change any of this.

The data table in reader_data already covers a missing line end after the last record, duplicate records, a cut-off record being dropped, and blank lines with blanks around unquoted fields. It also covers lone LF and CR line ends between records and an empty file. Nothing exercises lines made only of blanks or tabs. Nothing exercises a record that continues past a blank line. Nothing shows how line ends inside a quoted field are stored. These are the spots where a hand-written reader is easiest to break. A whitespace-only line could be read as a record of one empty field. A blank line in the middle of a record could end the record early. A CR, LF or CRLF inside quotes could be kept as raw bytes.

I will add three rows rather than one combined case, so that a failure names the exact behaviour that broke. The first row puts whitespace-only lines between two records and ends the file with blanks and a tab but no line end. That also covers trailing whitespace at end of input. The second row puts a line holding one blank between the two halves of a record and expects a single four-field entry. The third row places CRLF, lone CR and lone LF inside one quoted description and expects each to become "\n". That keeps the stored text independent of how the file was saved. The reader's code still needs a look to confirm it already does all three. If it does not, it has to be fixed along with the rows.

While I am in the table, I will wrap two rows that run past the line length the formatter wants. I will also drop a trailing space after one QByteArray. The expected Entries stay the same.

Separately, some GUI tests depend on focus on X11, where focus only follows once the window is really active. In those tests I will activate the window and wait with qWaitForWindowActive before checking focus or typing keys. Waiting only for the window to be exposed is not enough there.